The benchmark program that compares our player's CPU and memory use against mpg123 does not follow the project's formatting style, and neither do several other sources across the client and tests. Includes are grouped differently, brace initialisers have no inner spaces, and continuation lines are aligned under the opening parenthesis rather than indented. Every time someone runs the formatter, unrelated whitespace churn appears in their work. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The benchmark source forks child processes: one that replays an MP3 with our player and samples its resident set, and one that runs mpg123 for comparison. It then prints a CPU ratio, the number of frames played and memory figures. Its logic is fine. Only its layout disagrees with the configured style. The POSIX headers sys/resource.h, sys/wait.h and unistd.h sit in their own block above the standard headers. Brace initialisers such as the atomics' peak{idle} and done{false}, the zeroed rusage, and the runChild argument lists are written without inner spaces. Wrapped arguments, like the final memory printf, are aligned to the open parenthesis.

What the formatter wants is visible in the neighbouring files it has been applied to. Angle-bracket includes form a single sorted block, so the three system headers fall in alphabetical order among algorithm, atomic, thread, vector and the rest. Braced lists get spaces inside, giving peak { idle } and rusage usage {}. Continuation lines use a fixed indent rather than alignment. The lame call therefore breaks after the program name, and its argument list moves to the next line. I am simply producing the formatter's output for this file. I am not hand-tuning it, because any manual layout would be undone by the next run.

I need to be careful with the include move. Merging the POSIX headers into the standard block changes their order relative to the others. Standard headers should not depend on that ordering, and sys/resource.h, sys/wait.h and unistd.h are self-contained on the platforms we build on, so this should not matter. The Qt includes above stay where they are. Everything else is whitespace. The sscanf format, the printf texts, the goal figures and the timeout value all stay as they are, so the output the benchmark prints is unchanged.

The same pass touches other files. One is the tone-MP3 helper used by the tests. Another is the PlayControl test fixture, where member initialisers get spaced braces and long overrides are split. The seek slider gains a single-line toRect and a reflowed chained conditional. The song info form also changes. All of them need a rebuild to confirm nothing slipped beyond layout.

No new test is needed. What should hold is that the project builds without warnings and that the existing playback and client tests pass unchanged. A formatter check run over these files should then report no differences. The benchmark should still run end to end and print the same lines it printed before.